With signature checking on, the security policy file is verified and then loaded again from disk. If the file changes between the check and the load, unverified contents still get parsed and defined in the kernel. When trust is required, policy bytes that do not verify must be refused before anything reaches the kernel. Boot should then record a policy verification failure instead of going ahead.

Right now load_security_policy takes no argument. It calls restok_load, returns -4 if that fails, and otherwise replaces loaded_policy and goes on to define resources and activate them. Nothing checks that the bytes it parsed are the bytes that passed verification. The fix is to make the verification decision on the configuration object that was actually loaded. I'll add a require_trusted parameter that defaults to false so existing callers keep their behaviour. When it is set and restok_is_untrusted(cfg) reports that the bytes don't verify under "tcb", the function logs, destroys cfg and returns the new code -5. The early return happens before loaded_policy is replaced, so the previous configuration stays in place. check_policy passes s.signature_checking and handles -5 like a failed file check: it sets MALF_POLICY, logs, and returns false. The header comment needs to document -5.

The test clears the restok token, request and manager state files, writes an unsigned policy under /var/lib/tarvo/restok, and calls load_security_policy(true). It should pin down two things: the result is -5, and the requests state is empty afterwards, which shows nothing was sent to the kernel.